The WAV interop and repair tests each spell out the same WAV-or-Wave64 header repair call: pick the function, cast a null default format, cast the limit. Keeping several copies in step is error-prone, and they make the tests harder to read. I want one shared way to run that repair in the tests.

In the interop test RepairKeepsPeerAudio, and in several places in the repair tests, each call site picks WuFixTrashedW64 or WuFixTrashedWav from a w64 flag. Each one also casts nullptr to const WAVEFORMATEX* and narrows the ULONGLONG limit to LONGLONG or DWORD. One repair test calls the opposite layout on purpose and expects RIFF_E_BAD_SIZE, and its repeated ternary reverses the branch order. That is easy to misread. I'll move the choice into a small inline helper in the rifftest namespace of the shared RIFF test header. The helper takes the handle, the w64 flag and the limit, and applies the same casts. The reversed case can then just pass !w64.

The header needs the WAV headers include so the two repair functions and WAVEFORMATEX are declared. This test file also needs the RIFF test util include. The casts stay exactly as before, so the limits used (4096, 128, the file size) reach the repair functions with the same values. The tests already pin down the behaviour, since they compare the repaired bytes, the file position and the error codes. They should pass unchanged, with no new test needed.